Page handlers are still tied to the server's socket plumbing. The thumbnail page's Process takes a raw socket, a connection id and the parsed request, and reaches back through server()->Respond. It builds its answer as a plain string and uses an empty string to mean "not mine". The rule for who may upload is also written twice, once for the thumbnail page's uploader link and once in the upload receiver. Handlers should instead work from a single incoming-request object that carries the target, the accounts and the way to respond. The answer should be a response value, and the upload rule should have one shared definition so the link and the receiver cannot drift apart.

Today ThumbnailPageResponse returns a std::string. An empty string tells CImageThumbnailProcess::Process that the page key did not parse, and in that case it returns 0. Otherwise Process hands the string to server()->Respond with the socket and connection id. That is why this file includes the image server header. It also defines its own ShowsUploader. That function returns true when need_user is 0, and otherwise requires a non-empty user list, a non-empty context and privilege == 1 on the first account. The upload receiver has an identical MayUpload member, so the two copies can drift apart.

I'm moving every page to the Process(IncomingRequest&) shape. Target, accounts and Respond all live on that object, so handlers stop carrying socket and connection id. For this page that means ThumbnailPageResponse returns std::optional<Response>. std::nullopt replaces the empty-string sentinel, which is clearer than overloading emptiness. Since UncachedPageResponse now yields a Response, the body is moved in rather than copied. Process reads request.accounts() and request.target(), and answers through request.Respond.

For the upload rule, I'd rather have one free MayUpload(settings, accounts) in its own small pages header than keep two private copies or have the thumbnail page reach into the upload process class. Both the link here and CUploadRecvProcess then include that header. The rule itself must not change. A user list with no accounts, or an empty context, should still hide the link when need_user is non-zero.

Other things change with this. The slide show, uploader page and vote handlers all switch to returning Response and taking IncomingRequest. The vote job now holds the IncomingRequest instead of the socket fields. The upload receiver moves from ProcessRaw/OpenBodyStream to ReceiveBody. The image_server include goes away from each of these files.

Tests should pin three things. An unparsable page parameter gives nullopt and Process returns 0 without responding. A valid key produces an uncached page response. The uploader link appears exactly when MayUpload says so: need_user 0, privilege 1 on the first account, and absent for an empty user list, an empty context or other privileges. The receiver's acceptance should agree with the link for the same inputs.